The editor idle benchmark only measures the message thread's CPU while the open editor sits on the Home page. The Advanced page now holds the real sound panels: modulators, carrier, matrix, filter, pitch envelope, effects and global. Their timers and knob repaints cost CPU that nobody tracks. I want the same 10-second idle measurement taken on the Advanced page as well, with both pages reported side by side. The same target applies: under 2 % of one core.

Right now BM_EditorIdleMessageThread builds a TessorixProcessor, creates its editor, adds it to the desktop and shows it. It then measures the message thread for 10 seconds. That editor opens on whatever page the processor remembers, which in practice is Home, so the placeholder panels have been swapped for the real ModulatorSection, CarrierSection, TabbedEffectSection, GlobalSection and the rest without any idle measurement behind them. Those panels are probably where most of the idle repaint work will come from, so they are the page that most needs a number.

The processor already remembers which page to open in openAdvancedCache. I can set it from a benchmark argument before createEditor() runs, so the editor opens straight onto the page under test. Calling setAdvancedPage after construction would also work. It would, however, measure the page switch along with the idle state, and it would leave the Home layout built first. Setting the cache makes the editor start on that page, the same as a host reopening a saved session. I register the benchmark with Arg(0) and Arg(1) and keep Iterations(1), so each page gets its own single 10-second run. The comments at the top of the file and on the function need to say which argument is which page.

The DISPLAY check still applies to both arguments, so neither runs without an X server. On the test side, the editor tests should pin down what the Advanced page actually shows: the effects switch to the stacked four-row layout, and open harmonic views on the two modulators and the carrier close after a preset load. To test that, the test access needs typed accessors for those sections.